The document layer, including the save-progress window of large saves, reaches directly into UI headers for the main window handle and centring helper. Documents code should not depend on ui/ at all, so the layering stays clean and documents can be built and tested without window code.

Right now the save-progress code includes ui/main_window.h and ui/window_helpers.h. It reads the MainWindow global to pick an owner and calls CenterOverMainWindow to place the 400 by 112 popup. The file dialogs and explorer helpers in documents do the same with MainWindow. Each of these is a direct dependency from documents/ upward into ui/. I'll add one small header under documents/ that declares DocumentOwnerWindow and CenterOverDocumentOwner, and let the window layer define them. I prefer that to moving MainWindow itself down a layer, since the global belongs to the window code.

ShowSaveProgress keeps its guard: it uses the owner only if the handle is non-null and IsWindow accepts it, and otherwise passes nullptr, since the owner may not exist yet. Callers that used window_helpers only for path functions switch to base/paths.h, and modal.h moves to base/. The window layer still has to provide the definitions. A test should check that documents code builds without any ui/ include.